Closing the order window while a quantity that is not a number (say "5x") is still being typed into the items grid goes wrong. The bad value should be reported once. The window should still close, the order should keep the item's previous quantity, and the station should be released.

Today the form's OnClose handler calls CommitTypedItemValue on the form and then calls FormClose. When the typed text is not a quantity, CommitTypedItemValue presumably throws. The exception then leaves OnClose before FormClose runs. The window stays open, nothing gets saved through the close path, and the station stays taken. A stray character in the grid should not block leaving the order. I don't want to validate the text up front and duplicate the parsing, so I'll catch std::exception around the commit only. The catch hands the current exception to HandleException, which should report it the way other errors are reported. FormClose then runs after it regardless.

The test types "5x" as the first quantity and closes the form. It then expects the form to be invisible and the stored order to read "01.8 MARIA 1.00000000", meaning the old quantity is kept. It also expects the EMUSO station "01" to be empty and exactly one prompt. That single-prompt check should catch any second report coming from FormClose.